When reading a memory-mapped file line by line, the fast path for finding the next line end keeps scanning 64-byte blocks for as long as it takes. On files with very long lines this block-by-block scan is slower than a plain byte search. Long lines should be read at least as fast as short ones are now.

Right now nextMappedLine looks for the next LF using the per-block mask from lineEndsIn. When the current mask holds no line ends, it moves ahead kEndsBlock bytes at a time, builds each block's mask, and prefetches further ahead. Short of finding a line end, the only thing that ends this loop is reaching quickUpTo_, so a line several kilobytes long gets walked one 64-byte block at a time. memchr, used on the long path, is probably quicker over that kind of distance. I don't want to drop the mask scan, because it is what makes short lines cheap. So I'll limit how far it reaches: after stepping to a new block, if block minus begin_ is kQuickReach (512) or more, return false and let the long way, which probably uses memchr, find the end.

A line that ends inside an earlier block still takes the fast path. The cutoff is measured from the block start, not from the exact byte, so the limit is approximate, and that's fine here. The comment also needs to say the new reason for falling back. Tests should cover lines just under 512 bytes, just over, and much longer, and check that the pieces returned are the same as before.